The commands that take entry names or patterns (list, extract, replace, add, remove) accept them only as arguments typed after the archive. Long name lists hit argument limits and are awkward to build in scripts. Users want to pass `-T FILE` / `--files-from FILE` (with `-` meaning standard input) to read one name per line, and `--null` to read NUL-ended names. Those names should act exactly as if typed on the command line.

Today each of these commands takes its names only from `args.operands` after the archive. The command table fixes each command's operand counts, for example at least 3 for replace and at least 2 for remove. I plan a shared `ReadNames` helper that reads the whole file or stdin and splits it on `'\n'` or `'\0'`, where a last name needs no terminator. The helper appends to the same name vector, so patterns, exact names and replace/add NAME FILE pairs all flow through the existing matching code unchanged. I prefer this to giving each command its own file parsing. I add `-T` and `--null` only to the commands that take names, not to verify, unpack, pack or diff, and I extend their help text. I still need to check that the operand-count limits apply after the file's names are appended. Otherwise `replace ARCHIVE -T pairs` would be rejected for having too few operands. I also need to make `--null` without `-T` a usage error.

The test should pin down several cases. Newline-separated names that mix an exact name and a glob should list the right entries. A NUL file whose last name has no terminator, and which uses backslash separators, should also list the right entries. Reading that same NUL file without `--null` should yield one name containing a NUL, which matches nothing and gives exit 1 while a typed pattern still matches. `--null` alone should exit 2. A missing file should be reported and exit 2. Replace through a pairs file must actually change the entry's bytes.